When I apply the low-pass filter, an acquisition it cannot filter is silently left as it was. That happens when its readings were deleted, or when the cutoff is too high for its sample rate. It then looks as if it were filtered. I want the filter command to report each such acquisition by name and give the reason.

Today ApplyFilterCommand calls ApplyLowPass on every acquisition, or only on the current one. ApplyLowPass leaves the acquisition unchanged in two cases: when RecordsDeleted is set, and when the cutoff is at or above half the sample rate. A sample rate of 0, which comes from a log whose first two rows share one time stamp, also falls into the second case. The command reports nothing, so the user cannot tell these acquisitions apart from ones that were filtered. I am keeping ApplyLowPass as it is. Beside it I am adding a function in the filter module that returns the refusal message, and it uses the same conditions and the same kNyquistFraction so the message cannot drift from the behaviour.

In the document, one lambda handles both the apply-to-all path and the current-acquisition path. It pushes the message into the command's returned messages and then filters. Unnamed acquisitions are numbered from 1, so I pass IndexOf(&acq) + 1. When filtering is disabled the cutoff is non-positive, so nothing is reported. A test should pin the exact message for a 0 Hz sample rate, an empty result when filtering works, an empty result for a negative cutoff, and the "AcqN" naming for an unnamed acquisition with deleted records.